The document tests for saving pictures hold checks that repeat what neighbouring tests already cover. One test calls the placeable-header helper directly to check its words and checksum, even though the written-file tests already inspect a real placeable header. Another loops over a clipboard file and an untitled picture to confirm that Save asks for a name. The suite should keep one clear test per behaviour, so it stays quick to read and cheap to maintain, without losing coverage that matters.

Two tests in this file look redundant. MakePlaceableHeaderChecksumsItsWords calls CVxDoc::MakePlaceableHeader with hand-picked values, including -5 and 32767. It reads each word back with HeaderWord and XORs the first ten words against the stored checksum. The2000By1000PictureHasItsPlaceableHeader and UpTo32767UnitsCanBeWrittenAndNoMore already go through the real write path and look at the header and the 32767 bound there. The direct helper test pins down internals rather than what a saved file contains. FileSaveOfAClipboardFileOrAnUntitledPictureAsksForAName covers two cases in one loop, resetting m_dialogs each time and checking that a save dialog appears, that m_strPathName follows the chosen name, and that the bytes written form a placeable WMF. The Save and Save As tests that stay, FileSaveOfAWmfWithAPolyPolylineAsksWithoutADialog and TheProposedExtensionFollowsWhatAWmfCanHold, probably reach the same dialog path, but I still need to confirm that.

I am removing these tests outright rather than merging them into the ones that stay, because each remaining test already states its own single behaviour. This pruning is part of a wider tidy-up: the Qt paint DC, WMF player, message service and brush tests are being cut back in the same way.

Before removing anything, I need to check that the behaviour is still pinned somewhere. The checksum over the first ten header words and the handling of a negative coordinate should be asserted by a write-path test. The untitled case, with no path name set, should still lead to a name prompt somewhere in the suite. If either check is missing, I should move the assertion into a remaining test instead of dropping it. Once the tests are gone, HeaderWord, IsPlaceableWmfBytes and ReadBytes may have no callers left in this file. I need to look at each one and delete any helper that is no longer used, so the build raises no unused warnings.